When the same thumbnail identifier comes twice, the later copy simply rewrites the earlier file, so a damaged second reception (another pass, station or recording) can throw away a good picture. Copies of the same thumbnail should instead be merged into one file that only gets better. Where copies disagree on a chunk's bytes, each copy should count as one vote, ties should keep the earlier bytes, and the disagreement should be reported. Keeping the old behaviour of writing every copy as it came should still be possible.

Today the assembler test for a repeated identifier expects the file to end up holding the second copy's chunk, because each closing chunk writes the file from scratch. That is the root of the problem. A later, poorer copy replaces whatever was there. I want the output to remember what each thumbnail file holds, meaning its mark and which chunks were received, so a new copy fills gaps instead of overwriting. I'll keep that record beside the output in a file named by kChunkMapsName. Merging copies raises the question of conflicting bytes for the same chunk. Counting votes per version, with a tie keeping the earlier bytes, is simple and deterministic, and I would rather keep the earlier bytes than assume the latest copy is right.

The test for the repeated identifier should now expect both names in state.thumbnails and the file to still hold Chunk(1). It should also expect exactly one entry in state.conflicts, for thumbnail 1 and chunk 1, with votes {1, 1}. A second test needs to cover fillGaps set to false. There the old behaviour must hold: the file holds Chunk(2), no conflicts are recorded, and no chunk-maps file is written. The JSON output gains a "conflicts" array, and missing-chunk lists now run lowest first, so those tests need updating too.